Writing a chart position as text (sign abbreviation, degrees, minutes, seconds) is a hot path, and it pays a library call for every tiny piece. The pieces are a few bytes and the numbers are almost always below 100. This output should be cheaper to build, and the text it produces must not change.

Today PutText copies each piece with std::memcpy, and PutNumber always goes through std::to_chars with kNumberRoom of room. These pieces are short, like a sign abbreviation or a separator. Degrees within a sign, minutes and seconds are below 100 except on absurd input. So the generic calls cost more than the work they do. I'll copy PutText's characters in a plain loop, which lets me drop <cstring>. PutNumber gets a fast path for 0 to 99 that writes one or two digits directly, with no leading zero for values under 10. Anything negative or 100 and up still falls back to to_chars, so odd input formats exactly as before.

The boundaries need tests: 0, 9, 10, 99, 100, -1, and a large long long. Each should give the same text to_chars gives. I'll also check a full formatted position against its current output, byte for byte.